The test suite has cases that check the same behaviour twice or that could be folded together, which makes it slower and harder to maintain. The whole-program test of rejected command lines should keep only cases that other tests do not already pin down, while the behaviour stays covered.

The table in CommandLineProgram's AnswersAtOnceWithTheRightCodeAndMessage runs the program once per row and checks the exit code, stdout and stderr. One row feeds "--scale 0" and expects exit code 2 with "--scale needs a whole number from 1 to 8, not '0'" plus the usage and try-help lines. That rejection is one branch of option parsing. Running the whole program for it probably adds little that a parser-level test does not give. The "--bogus" row already shows that any parse error ends with code 2, the usage text and the try-help hint. Across the other test files I am merging near-duplicate tests and moving tests next to what they test, so this row fits the same cleanup.

I will drop only that row and leave the rest of the table as it is. Before I do, I still need to check that a test elsewhere covers the bounds of --scale, 0 and 9 and non-numbers, with its exact message. If none does, I should add that check at the parser level instead of losing the coverage.